Scanning a folder for shaders is slower than it needs to be. Every entry in the folder gets its own status call just to learn whether it is a regular file. On POSIX the directory listing usually already says what kind each entry is. The scan should use that answer when the listing gives one that can be trusted. The results must stay the same as before, including for links and for file systems that do not report entry types.

Right now the POSIX `list_entries` returns only the sorted names from `readdir`. Then `shaders_in_directory` builds each path and calls `file_kind`, which goes through `stat_kind`, once per entry. That is a full status call for every name, even though `dirent::d_type` often carries the answer already. My plan is for the listing to return a name together with an optional `StatKind`. I'll keep it as a separate optional instead of always guessing, because the type field is only trustworthy in some cases. `DT_LNK` has to give nothing, since `stat` follows links and the target's kind is what matters. `DT_UNKNOWN` also gives nothing, because some file systems never fill the field. `DT_DIR` and `DT_REG` map directly. Other values (devices, fifos, sockets) map to `other`, which matches what `stat_kind` would answer for them.

The Windows listing also has to change. Its search data does not distinguish devices or links the way `stat_kind` does, so it fills in no kinds, and the order there stays the platform's search order, with no sort. In the driver I'll reuse the switch from `file_kind` as a private `kind_of` helper. Then the scan can fall back to `file_kind` only when the kind is missing. `list_directory` keeps returning plain names. Tests should check that a symlink to a `.fs` file is still picked up, and that a directory named with `.fs` is still skipped. They should also check that the order is unchanged and that the fallback path gives the same result.